The test for a CUPS queue that rejects jobs only describes a queue that refuses all jobs. It should also cover a queue that refuses the particular job sent. When it runs, it should print the messages it received so the print system's reason can be seen in the test output.

Today colaCupsQueRechaza reads the queue name from TORVESA_COLA_CUPS_RECHAZA and a reason fragment into motivo. It expects exactly two messages. Each must start with Mensaje(45, 1) followed by " (", must contain both the queue name and the reason, and must carry the critical icon. The comment in front of it only talks about a queue that rejects jobs. The CUPS script that sets the variable can probably also set up a queue that refuses the job sent, and the comment should say that the same expectations hold there. It should also say that TORVESA_MOTIVO_RECHAZO holds only part of the reason. The message is built from what the print system returns, so checking the full text would be brittle.

I am not loosening any check. Both rejection cases go through the same assertions, and the message prefix, the contains checks and the icon stay as they are. The only behavioural addition is a qInfo of each message text inside the loop, before the assertions. QVERIFY2 shows the text only when an assertion fails, so today a passing run never shows it. Logging it on passing runs lets someone confirm what CUPS actually reported in each case. The script probably needs a look too, to make sure its reason fragment matches what each kind of rejection produces.